Several GUI tests simulate pasting into a line edit by writing the system clipboard and sending the Paste key sequence. Each test repeats the same steps, and each depends on the shared clipboard and the platform's paste shortcut. The tests should exercise pasting through one common helper so they behave the same everywhere.

Right now each "valorPegado"-style test does the same four things. It puts the text on QApplication::clipboard(), focuses the QLineEdit, selects all of its text, and sends QKeySequence::Paste with QTest::keySequence. This test does that too. The same block is copied into the influent dialog, parameters window and calcular tests, and a teclear helper elsewhere repeats the focus, select-all, backspace and type steps. Tests that use the real clipboard and the platform paste binding can probably fail when no clipboard is available, or when the shortcut maps differently. They also make each test file that pastes include QClipboard and QKeySequence.

I'll move both routines into a shared test header and call pegarEnCampo here. That drops the two includes this file no longer needs. The assertions stay as they are. After the paste, the text, the stylesheet and the stored value should still match each case. That is how the test checks that the shared helper still goes through the field's validator the way a real paste does.